Every script function call builds a scope chain: the function's captured chain plus a variables object. Today each chain keeps its scopes in a segmented block array, so even a call with a two- or three-deep chain pays for a heap allocation and a later free. Name look-ups through the chain also walk every scope on each execution, with no way to reuse an earlier answer at the same site. Calls should usually need no allocation for the chain. Repeated look-ups at a given site should be able to skip the walk when that is valid. Both matter for per-call cost.

Right now ScriptScopeChain wraps a SegmentedTypedArray<ScriptValueHandle, false> whose geometry is set to kScopeShift (8 scopes a block) in the constructor. AppendSlot allocates the first block on the first push. So a call's chain, which is typically a handful of scopes, always touches the allocator. Clear moves the array into a local, resets geometry, releases the handles and then frees the block. The ordering exists because releasing a scope can destroy objects whose destructors inspect chains.

I'll replace that with a small inline array of kInlineScopes (6) handles, plus a pointer scopes_ that starts at inline_, and count_ and capacity_. Reserve(n) grows into a DeviceAlloc'd array: it doubles, or jumps straight to n, and refuses past 1<<24. It copies the existing handles and frees the old heap array only when the old array isn't inline_. On failure it returns false with nothing changed, so PushValue and CopyFrom can still report kScriptNoMemory. Reset points back at inline_ and empties the chain, but the caller owns any heap array. Clear has to keep its "empty first, release after" ordering. When the scopes are inline, Reset would leave them in inline_, where a reentrant push could overwrite them. So I copy them into a stack buffer first, then reset, release, and free only if the pointer is a real heap array. I'm hand-rolling this instead of giving the segmented array an inline first block, because the operand stack and dynamic object are moving the same way and a flat pointer keeps At() trivial.

MoveFrom is the delicate part. A chain whose scopes are inline can't simply hand its pointer over, because it points into the source object. The inline handles have to be copied, and the source Reset, so no handle is released twice. Copying a chain, or moving a heap-backed one, must keep variableScope_ intact.

For look-ups I'm adding LookupCached, which takes a ScriptSiteCacheEntry and a site word. It checks the entry first. It fills the entry only when the name was found without walking a scope whose answers can't be cached, which probably means objects that aren't plain by-name dynamic objects. A null entry behaves like Lookup. Tests should cover: pushing exactly 6 then 7 scopes, with Depth, At and VariableScope checked across the spill to the heap; copy and move of both inline and heap chains, with balanced reference counts; Clear while a release re-enters the chain; an allocation failure leaving the chain unchanged; and a cached look-up returning the same reference as an uncached one, plus a miss after a scope's names change.